The JPEG frame pipeline and the palette frame queue each carry their own copy of the logic that turns a stored worker exception into an FFmpeg error code. Both spots should map errors the same way from a single place, so the mapping cannot drift between them.

Today JpegFramePipeline::receive checks finished->error and, when it is set, rethrows it in a local try block. It returns AVERROR(ENOMEM) for std::bad_alloc and AVERROR(EINVAL) for anything else, and that second path is marked as dropped. PaletteFrames::take does the same thing, except it writes the code into its error out-parameter and returns nullptr. Two copies like this tend to drift apart, and any new mapping, such as for another exception type, would have to be added twice.

I'll put the conversion into one helper, ffmpeg::errorOf, declared in video/FFmpegObjects.h, which this file then includes. Both call sites become one line each. The helper has to keep the current mapping exactly: bad_alloc becomes ENOMEM, and everything else becomes EINVAL. It also has to catch every exception and never let one escape. A test should pin down both of those mappings and also check that receive still returns the mapped code before it looks at frame->ok.